There is no way today to see what each reflection crossing contributes to the simulated scan at one particular step. A caller only gets the finished profile. The need is per-crossing values at one step, in input order, that add up exactly to what the full scan stores there. This matters for attributing intensity to reflections and for checking the fast simulation.

At present simulate_scan builds the whole profile and sums every crossing into each step. simulate_scan_plain does the same thing slowly, for checking. Neither one keeps the per-crossing terms. I want one step broken down by crossing, and the values have to reproduce the scan bit for bit. The header is to promise that I-prim total plus the sum of the terms in order, rounded to float, equals the scan's value. So I should not write a separate formula. I will reuse step_psi, prepare and add_crossing, calling add_crossing over the single-step range step..step, with each crossing writing into its own slot of the output.

For edge cases, the function returns all zeros when zsw is not positive, when step is negative, or when step is past nstep. I still need to check that simulate_scan has the same zsw condition. A test should compare the float of I-prim plus the ordered sum against simulate_scan at several steps, including both ends, and should cover an empty crossing list.